The error text carried by `Status` and `Expected` is moving to `QString`. Once it does, the fleet status test fixture and its cases no longer build, because they stream `error()` straight into gtest failure messages. The same holds for other test suites in the project.

The goal is for every suite to compile again against the new error type and to behave exactly as before. When an assertion fails, the failure message must still show the readable reason, and that includes non-Latin text such as Georgian destination names. No test should change what it checks.

Throughout this fixture, each helper follows the same pattern. It creates the destination set, adds a version, records a journal entry, merges the bus list or loads `FleetStatus`, then asserts `ok()` and appends `<< x.error()` as the failure message. Two cases, `ABusOutOfServiceIsShownButSetApart` and `ABusOnlyTheJournalKnowsIsShownAsNotInTheList`, do the same directly. This works today because the error comes back as something gtest's `Message` can take through `std::ostream`.

The need comes from the error text becoming a `QString`, which is probably so that messages built from Qt strings, paths and translated names stay intact. `QString` has no `std::ostream` insertion operator. As a result, gtest's templated `operator<<` on `Message` fails to compile at every one of these sites. Elsewhere, tests also call `.find(...)` on the error and compare against `std::string::npos`, and those calls break because `QString` has no `find` member. None of those appear in this fixture, but the other suites need the same treatment.

I could add a global `operator<<(std::ostream&, const QString&)` or a `PrintTo` in a shared test header. The sites would then stay untouched. However, that quietly changes how every `QString` prints in every assertion, and it relies on lookup rules that are easy to get wrong. I'd rather convert explicitly with `.toStdString()` at each site. It is local and plain to read, and the tests already use it elsewhere, for example `format->name().toStdString()` in the export tests. `toStdString()` encodes as UTF-8, so Georgian text still reaches the terminal intact.

A few edge cases matter. gtest evaluates the streamed message only when the assertion fails, so `error()` still runs only on a failed `Expected` or `Status`, exactly as before, and the conversion adds no risk on the success path. In this fixture, `ASSERT_TRUE` sits inside `void` helpers such as `buses` and the journal-recording one, and that stays valid. The sites that search the message, like the "broken.img", "bad.img" and "pa55word" checks, have to call `.find` on the converted `std::string` so the `npos` comparison keeps its meaning.

Beyond this fixture, the GTFS import dialog, destinations window, export format, session export, fleet server and journal server tests all need the same edit. Any other test that streams or searches `error()` probably needs it too, and a project-wide search should settle that. No test needs new assertions, since behaviour is unchanged. The suite compiling and passing as before is what confirms the change.